When a name is picked from the code-completion list (with Tab or Return), the caret should land right after the inserted name so the next key continues the word. That should hold whether the user typed part of the name first or nothing at all, and whether or not text follows on the line. Today the completion tests encode a caret position past the following text, so typing after a completion mid-line is not covered.

The current test completes "$d = @mo" at the very end of the text and checks that the selection's end column is 11. At the end of the line, "right after the name" and "end of line" are the same column, so that check cannot tell them apart. The second case is worse. For "@BUILDx" it expects end column 7, which is after the "x", not after "@BUILD" at column 6. So the test asserts a caret past the trailing text. It also reads only the selection's end column, so a completion left selected, or a caret at line end, would pass. What matters to the user is where the next keystroke goes. I need to check the completion code that computes the caret after insertion. Probably it uses the line length or the end of the replaced range instead of the start plus the name's length.

I'll make the test observe behaviour instead of a column. In the first case I put "$e = +1" in the editor, place the caret at column 5 so text follows, type "@da" and accept with Tab. Then I type "Z" and expect "$e = @DATEZ+1". This covers replacing the typed prefix mid-line. In the second case I insert with nothing typed before "x", pick with Down and Return, type "Z", and expect "@BUILDZx". Together these pin down both acceptance keys, both the replacing and the plain-insert path, and that a trailing character stays after the caret. They also catch a leftover selection, because typing would overwrite it.